When the COM printer's ShowSetup is called where no setup dialog can be shown, it returns success with nothing changed, but it should not be treated as if the user had made a choice. A printer whose driver failed to be created (for example, on a missing port) must still get its retry. The configuration selected afterwards must get a working driver and accept receipt items.

Today ShowSetupDialog reports only a result and the changed count. With no setup UI it returns 0, sets changed to 0 and keeps the printer as it was. Probably the COM ShowSetup then cannot tell "no sheet appeared" from "a sheet was shown and closed without changes", so it may settle the pending retry of the failed creation as though a choice had been made. Reading changed == 0 as the signal won't do, because a user who opens the sheet and cancels also gives 0. I plan to have ShowSetupDialog also report whether the sheet was really shown, and to let the COM layer touch the retry only when it was.

The same out value covers a second dialog requested while one is already open. That call should be refused with the busy message, report the sheet as not shown, and leave the open sheet's driver in place. Because object methods are refused during a running operation, PrintReceipt has to ask the driver directly for the maximum position count. The new COM test should set changed to 5 beforehand, then check that ShowSetup returns 0, that changed becomes 0, and that after SelectPrinter("Kasa") an item is added and GetMaxPositions gives 255.